The combo box test fixtures have duplicated setup. The string-rows fixture, which derives from the scale fixture, repeats the base fixture's whole setup: it registers the row-counting list, loads the skin, opens the "combos" panel, and finds the combo and its list. It does this only to load a string table before the panel opens. The shared setup should live in one place, and a derived fixture should add only its own pre-open work.

ComboBoxScale::SetUp calls ControlLibraryRig::SetUp and registers RowCountingList as the "Framework.ListBox" create function. It then loads the combo box skin, opens "combos" at 400,300, and looks up the combo and its RowCountingList with ASSERT_TRUE checks. ComboBoxStringRows overrides SetUp entirely. It skips the base and repeats every step, with its own work in the middle: it writes a temp XML string file named with the pid, and it checks that the strings load returns 0. The duplication means any change to the base setup has to be mirrored by hand, or the derived fixture drifts.

The string load has to happen after the skin loads and before Open, so I can't just call the base SetUp and then do extra work. That would be too late. Moving the string loading into a lambda or a fixture member flag would be clumsier. So I add an empty virtual hook in the base that runs between LoadComboBoxSkin and Open, and the derived fixture overrides only that hook. ASSERT_TRUE inside SetUp returns early on failure. The hook is void and does no asserts that need to abort Open, so its return-value check keeps working where it is. The TearDown that removes the temp files stays in place. The existing tests in both fixtures should still pass unchanged, and they are the check that setup order is kept.